The main window today has only the OpenGL view and a status bar whose single pane shows the simulation's status line. There is no menu bar or toolbar, so commands such as choosing a boat, setting a custom slip or exiting cannot be reached from the window. The status bar also lacks the usual CAP, NUM and SCRL lock-key indicators. The window should get working menus, a toolbar and a full status bar.

CMainFrame currently builds the view, the container that embeds it and one message pane. It keeps no reference to the document, so nothing in the frame can run commands or open dialogs against it. The shell's ChooseBoat needs the frame's document to fill a boat selection list, and the custom slip dialog needs the document as well. So the frame has to hold the CKLVNDoc& and expose it through Document().

Command dispatch probably already lives in the command table under document, keyed by CommandId. I'd rather not wire each action to its own slot. The frame instead owns a ShellCommands object, builds its menus and toolbar from it, and routes the commands that need windows to RunShellCommand: dialogs, the console, toggling the toolbar and status bar, and Exit. Document-only commands stay out of the frame. Because ShellCommands is held by pointer and only forward-declared in this header, the destructor has to be declared here and defined out of line, where the type is complete.

For the status bar I add three lock panes beside the message pane and a RefreshLockPanes that reads the key states. Qt gives no signal for lock-key changes, so I override event and install an eventFilter to refresh them on key and focus events. Menu prompts overwrite the message pane, so I keep the last status line in statusLine_ and show it again when a prompt ends. Tests should check that the panes track the keys, that the status line comes back after a menu hint, and that the toolbar toggle hides and shows it.